In the discounts settings window, the "Imprimer" button is always greyed out, so the operator cannot print the list of discount events. The operator should be able to print that list as currently edited, unsaved changes included, with a preview first.

Right now `DiscountsWindow` creates `m_print`, disables it, and never connects it. A comment says printing comes later, with the printouts. The window keeps its edited copy in `m_table` and the prices in `m_prices`, so it already has what the list needs. What it lacks is a printer. I'd rather have the owner pass one in through `setReportPrinter` than have the window build or look up a printer itself. That keeps the window easy to test, and it matches what I'm doing in `LoyaltyWindow`. The header only needs a forward declaration of `printing::ReportPrinter`, plus a non-owning `m_printer` pointer that defaults to nullptr.

The button stays disabled until a non-null printer is set. `printList` still returns early when there is no printer, in case a click arrives anyway. Unlike the loyalty window, discounts have only one list, so a direct click is enough and no menu is needed. The printout uses the report language, so its words come from `LoadDiscountListTexts`, while the preview texts use the window language. Whoever creates this window probably needs to call `setReportPrinter`, and that still needs a look. Tests should check that the button is enabled only with a printer, and that the job is built from the edited table, not from the saved one.